The folder helpers used to locate the PCF folder, the databases' common data folder and each database folder report success as a bool and write their result into a string passed by reference. Callers have to declare an empty string first and then check the flag. They also rely on a promise that the string stays untouched when the call fails. Nothing at the call site shows that the argument gets written. These helpers should return the path itself, or nothing when it cannot be determined. The lower-level filesystem lookups should also make their written outputs obvious at each call.

Today `LocatePcfFolder`, `LocateCommonDataFolder` and `DataFolderIn` each return a bool and fill a `std::string&`. The header comments promise "`folder` untouched" on failure. The tests check that promise by seeding the string with "untouched" and comparing it afterwards. Underneath, `fs::FindSpecialFolder`, `fs::LocateCommonFilesFolder` and `fs::JoinPath` also take plain references for their outputs. A call like `FindSpecialFolder(kind, folder)` reads the same whether `folder` is an input or an output.

The product-level functions produce one value and fail in one undistinguished way. A returned optional string says that directly. The failure contract then holds by construction: there is no caller string to leave untouched, so the "untouched" checks simply go away. For the fs layer I am keeping the `Status` return, because callers compare it against codes like `kNotFound` and `kExists`. There I switch the output to a pointer, so every call site shows `&out`. Converting those to optionals as well would throw away the status codes the fs tests depend on.

While reworking `LocatePcfFolder`, I am replacing the separate existence check before `CreateFolder` with a single `CreateFolder` call. A `kExists` result counts as success. That keeps the documented rule that anything already standing under that name, a file included, counts as present. `AFileInPlaceOfTheCommonDataFolderCountsAsPresent` pins this down: the call still yields a path and the file is still a regular file afterwards. The length guard stays `common.size() >= fs::kPathBufferSize`. The buffer-size test expects a path only for the 1017-byte x86 folder and nothing otherwise. In `DataFolderIn`, the switch now just picks a name, with one join after it. An enum value outside the four cases leaves the name null and yields nothing, as the old fall-through `return false` did.

Other code has to follow. The header needs `<optional>` and reworded comments ("Nothing when…"). The comment says the PCF locator "Fits pcf::PcfFolderLocator", so that alias, and whatever invokes it, probably needs a look to match the new signature. Every caller of the three fs functions must pass pointers: the folders tests, the fault tests around `JoinPath` and the x86 fallback, and any production callers I find when I build.

In this test file, the `X86CommonFiles` helper passes `&folder`. The assertions then compare the returned optional directly against expected strings, such as `EXPECT_EQ(LocatePcfFolder(), …)`, or against `std::nullopt`. Comparing an optional with a string fails cleanly when the optional is empty, so the separate `ASSERT_TRUE` plus `EXPECT_EQ` pairs collapse into one check.

Where a later line dereferences the result, as with `*common` and `*path`, I keep an `ASSERT_TRUE` first. The tests should still pin down:
- the PCF path under the common data folder, with the common data folder created and the PCF folder not created;
- database folders computed but not created;
- nothing returned when both Common Files variables are unset;
- the PCF folder preferring a separate x86 folder while the databases stay in Common Files;
- the boundary on path length.